The incasso settings keep their own private code for reading and writing prefixed keys in the instellingen table. Invoicing is coming and also stores prefixed entries there, such as the per-year invoice counters under "Factuurnummer.". Copying the same query, number parsing and transactional save into each feature invites drift. Prefixed book settings should be read and written in one shared way, and incasso should use it. What the incasso settings load, what they save and their failure text ("De incasso-instellingen kunnen niet worden opgeslagen: …") must stay exactly as they are.

Today CreditorSettings::load calls a local storedValues that selects every instellingen row whose sleutel matches LIKE 'Incasso.%'. It strips kPrefix from the key and returns a QHash. A local numberOr turns a value into an int, or gives the fallback when the key is missing or does not parse. The name field falls back to the association name cut to MaxNameLength. CreditorSettings::save opens a Transaction, runs INSERT OR REPLACE for each key with kPrefix in front, and fails with a Dutch message naming the incasso settings and the statement error. It then commits, and a failed open or commit returns the transaction's own error.

None of this is specific to incasso except the prefix and the wording of the error. Invoicing needs the same pattern for its own keys, so I want one shared place in the data layer. I am giving it a read(db, prefix) that returns the stripped hash, a numberOr with the same semantics, and a write(db, prefix, values, label). The label is the only variable part of the message, so I pass "De incasso-instellingen" and let the helper append the fixed "kunnen niet worden opgeslagen: %1" tail. That should keep the user-facing text unchanged, but I need to check that the helper builds exactly that sentence.

I could have made the helper a templated settings-struct mapper, but the callers differ in their fields and defaults. A plain key/value hash plus numberOr keeps each caller readable, and load stays a list of explicit assignments. I keep kPrefix in this file, since the prefix belongs to the feature. After the move, this file no longer needs Statement or Transaction directly.

Some edge cases need care. The read query must now be built from the prefix, not hard-coded. If it uses LIKE with prefix || '%', then '_' or '%' in a prefix would act as a wildcard. SQLite's LIKE is also case-insensitive for ASCII. Neither matters for "Incasso." or "Factuurnummer.", but a substr comparison would be stricter and worth considering. Values that do not parse must still fall back. EersteFrst is still read as a number compared against 0, so a corrupt value means false. The write must keep the all-or-nothing transaction, so a half-written set of incasso keys cannot land. If invoice code later calls write while it already holds a transaction, I need to check how Transaction behaves when nested.

Tests should pin down a few things. Saving and then loading must round-trip every field. Missing keys must give the struct defaults and the truncated association name. A non-numeric Bankrekening or Dagen must give the default. Rows with another prefix, such as Factuurnummer.2024, must not leak into the incasso hash. A forced failure must still produce the same message text. The existing incasso and bank-match tests should keep passing unchanged.